Several end-to-end checks share a script harness. Each one, including the SLV preview check, carries its own copy of the same machinery. That copy covers the step counter, the wall-clock wait per step, the 40-second give-up limit, failure reporting and quitting. It also repeats the keystrokes to open ROM MODULES from the title menu, the "is this menu screen showing" test and the argument check in the entry point. The copies can drift apart, and fixing a timeout or a message means editing every check. I want the preview check to use the shared harness while keeping the same steps, pictures and outcomes.

Right now the preview check's Player is a standalone functor. On each frame it returns early if it is done. It measures the seconds since the step started with steady_clock and switches on step_. It fails with "gave up waiting for" plus the awaited state once 40 seconds pass in a step. Its private next, fail and picture helpers print progress, push a quit event and write frames. The same body appears in the modules check, the SLV preview play check and the play check, with the same step_limit constant and its comment about Xvfb frames. The only real content in the preview check is the switch over steps.

The cause is plain copy-and-paste: there was no shared base for a stepwise script. The other checks are moving onto e2e::StepScript. It takes the initial "waiting for" text in its constructor, calls a virtual on_frame, and provides step(), waited(seconds), next, fail, finish and picture(frame, path). So the preview check should derive from it. Then only the switch remains. The constructor passes "the title menu". The time comparisons `t > 0.5` and `t > 0.3` become waited(0.5) and waited(0.3). picture takes run.frame and the full path pictures_ / name, since the base knows nothing about this check's folder. The last step calls finish() where it used to set done_ and push a quit.

I could have kept a thin local wrapper around the shared pieces. But the SLV play check already calls waited and picture(run.frame, …), so matching that interface keeps all the checks readable in the same way. The same applies to the title-menu test. The old condition checked that the state screen is Title, the menu is Main and the menu is not in game. It collapses into e2e::on_title_menu, and the three downs plus return become e2e::open_rom_modules. The local `on` helper gives way to e2e::on. The argument count check and the usage message move into e2e::check_entry, called with the name "preview_check" and check. I need to confirm that check_entry still appends "home" to the work folder and returns 2 on bad usage. The skipped exit code of 77 stays in this file, since check still uses it.

Some behaviour I must keep. The early `return fail(...)` inside a case must still stop that frame's handling. It only works if fail returns void, as it did before, and I should check the base matches. The step timeout must still apply to every step, so the base has to run the limit check after on_frame. Otherwise a stuck step hangs the run instead of failing. Once the script is done, on_frame must no longer be called, which replaces the old `if (done_) return`. A failed picture write must still turn into a failure and not be ignored. The message "closed the window on the preview's page" still prints after finish.

The chrono include goes, and cstdlib stays only if something still uses it. check itself probably reads player.failure() and player.finished(), and these must now come from the base under the same names. The same migration is happening in the modules, SLV play and play checks, so script.hpp has to declare all of these helpers. The slv_preview_check also drops its testkit png include, which suggests picture writing now lives in the harness.

For testing, running the preview check under the virtual display should give the same three pictures and the same step messages. A forced failure, such as a module already present in the home, should still exit non-zero with "modules listed in a new home". Wrong argument counts should still give the usage text and exit code 2. A step whose state never arrives should fail with "gave up waiting for" and the awaited text, not hang.